The gas constant, standard pressure and the 298.15 K reference temperature are typed out as literals in several thermo source files. Each copy can drift from the others. These values should come from one shared definition so every module uses the same numbers.

In this file, kR (8.31451), kPStd (101.325) and kT0 (298.15) are local constexpr literals in an anonymous namespace. Other thermo files repeat the same numbers under different names: R/T0/P0 in one header, and kRJ with a kTRef of 273.15 in another. Nothing ties these copies together. A future correction to one, such as a newer gas constant, would quietly leave the rest behind and give inconsistent results between modules.

I'm keeping the local names and making them aliases of the shared vestral constants in common/constants.hpp. That way no call site inside the file has to change. The file-specific tolerances like kTiny, kPhiTiny and kNoPressure stay local, because they aren't physical constants. The shared values must be constexpr and equal to the current literals, so results don't move. kRCal elsewhere is a different unit, so it is left alone. A test should check that the shared constants equal 8.31451, 101.325, 298.15 and 273.15, and that existing regression outputs are unchanged.